The generated RTL runs every unit of a spiking network strictly one after the other, a whole time step at a time. A deep feed-forward network therefore takes the sum of all its layers' cycles per step, even though layer k could already work on step t + 1 while layer k + 1 handles step t. Users should be able to ask, from the Python RTL project writer, for a pipelined design where the graph allows it. Where it does not, the design should stay sequential, and the result should say which schedule was built.

Today design_network builds a Builder, returns its Design, and lets the controller run the units in execution order once per step. Overlapping steps is only sound when every value is read at the same step that computes it and everything starts at step one. Two cases rule it out. A back edge reads a value at the next step, and a node whose from_step is later than 1 starts behind the others. In either case the unit and its readers would need different steps of the same memory at the same time. A further case is a unit whose input has no terms at all: it reads nothing, so nothing holds it back, and it would run ahead of the host's steps.

I want the check to live on Builder as overlappable(), because the Builder owns design_. It asks that there be at least one operation. Every operation and every Output port must have first_step 1. For dense units, LIF layers and copies, every input term must have from_step 1 and not previous_step, and the term list must not be empty. I considered rejecting a request for overlap on a graph that cannot take it, but falling back to sequential keeps callers simple. The Design then records which schedule it got, a Schedule field that defaults to sequential, and schedule_name reports it.

Other files have to change along with this. The controller must actually implement the overlapped schedule, and the testbench must feed stimuli as the design accepts them, since its Input memories hold two steps' stimuli. The Python binding gains an overlap argument and returns "schedule". Tests should pin down several things. A feed-forward net with overlap requested should come back overlapped. A net with a back edge, or with a late-starting node, should come back sequential. Overlap left at false should always give sequential.